Several source files have drifted from the project's formatting style: blank lines before a namespace close, constructor initialiser lists split one member per line, two spaces before trailing comments, and operators at the start of wrapped lines. Bring this file in line so formatting checks pass and diffs stay clean.

In this file, the anonymous namespace ends with an extra blank line before its closing brace. In the TFilePlayingInfoForm constructor's initialiser list, OK_Button and focusSink each sit on their own line, although they fit together within the column limit. The house style appears to be clang-format's: bin-pack initialisers, collapse stray blank lines, one space before trailing comments. Other files have the same kind of drift, for example TAboutForm's initialiser list, comment spacing in a header, and `||` placement in a test. I would rather run the formatter over all of them than hand-edit one file, so the result matches exactly what the tool emits and stays stable. That tool run also moves an include into alphabetical order elsewhere.

Nothing behavioural changes. Member initialisation order follows declaration order either way, and no expressions are touched. The existing tests must still build and pass unchanged. A formatting check in CI, if there is one, should then report no differences. That still needs a look.